Each backend records a port write by appending to a string that the shared recording code hands it. The VCD backend appends a character at a time and the trace backend formats into a local array before copying it in. This runs on every port write, so it pays for repeated capacity checks, possible regrowth and a second copy. Backends should write their bytes straight into the recorder's held storage. The VCD and trace output must stay byte-for-byte the same, including the closing time step and the first step at #0.

Today `Record` and `Closing` take a `std::string& held`. `VcdBackend::Record` applies the write to `levels_`. For each wire whose recorded level differs from `written_`, it appends a `#time` line once via `AppendTime`, then the level, the wire's `Id` and a newline. At write 0 no time line comes first, because the header already ends at #0. `Closing` appends one last time line if there were any writes. `TraceBackend` formats into a `std::array` of `kLongestLine` and appends that. Every write goes through string growth checks, and the trace path copies twice. The fix is to let the base ask for a bounded amount of room, have the backend write into it through a raw pointer, and then commit only what it used. I prefer this to reserving on the string and keeping the appends. The appends would still check capacity each time, and trace would still copy through its array.

For that to work, each backend needs a firm upper bound per call. For VCD this is one time line plus one change per wire. A `uint64_t` has at most 20 decimal digits, and '#' and '\n' add 2. Each wire change adds 3 bytes, level, id and newline, times `kPins.size()`. `to_chars` must get a range of exactly those 20 digits, which is always enough, so its `ptr` is never the failure end. `AppendTime` becomes a pointer-returning `WriteTime`. `Closing` can reuse the per-write bound, which is more than it needs. When no wire changes, `Record` commits zero bytes. `Closing` with zero writes must still emit nothing.

Both backend headers drop the `held` parameter. The base class needs the room/commit pair and must pass the backends' output through to the held buffer exactly as before. That part still needs a careful look, as does `WritesKept`, which reads what was kept. Tests should compare VCD output for multi-wire changes, for no-change writes, and for write counts near the `uint64_t` maximum. They should also check that trace lines come out the same.